Snapping to shape edges in TMyCAD::SnapXY goes through every shape in the drawing on each mouse move. It also measures each shape's zoomed box by building a one-element list. On large drawings this makes snapping slow and the cursor laggy. Snapping should cost time in proportion to the shapes near the cursor, not the whole drawing. The snapped result must stay exactly the same, including which shape wins when several qualify.

Today the shape-snap branch loops over all of FMyShapes. For each shape it calls GetShapesLTRBinZoom with a TArrMyShape holding just that shape, then tests whether X lies within s of the left or right edge while Y is in the band 0.8·top to 1.2·bottom, and does the same with the axes swapped. The surface now has a spatial index with BeginLookup, CollectReaching and EndLookup. That index returns candidates in list order, and that order matters because later shapes win. So I can bound the query. A shape can only attract the point if one of its vertical edges is within s of X horizontally and the point lies inside its scaled vertical band, or the same with X and Y swapped. Since 0.8·t < Y < 1.2·bo, t < Y/0.8 and bo > Y/1.2, so the vertical range Y/1.2 to Y/0.8 is enough, and symmetrically for X. I take the floor and ceiling of those bounds and order them with min and max, because negative coordinates flip them. Two rectangles around the point then hold every shape that qualifies. Coordinates are clamped to ±1e9 before the int cast so huge divisions do not overflow, and right and bottom get +1 so the bounds are inclusive.

I keep the exact filter inside the loop, so the index only has to return a superset. The new GetShapeLTRBinZoom avoids building a list for each shape. A test should compare snapping with UseShapeIndex on and off, including negative coordinates, edge positions exactly s away, and overlapping shapes where the later one must win.